The link-flipping test helper starts its background thread and returns at once. On a loaded machine the thread may not be scheduled before the writes under test finish, so those writes never meet the name changing and the test proves nothing. The test should reliably exercise the race.

Today the LinkFlipper constructor creates the symlink pointing at a_, starts thread_ as a std::jthread running run(stop), and returns straight away. Nothing makes sure the thread has done any work before the caller starts writing through name_. When the scheduler is slow, every write can complete against a link that has not moved yet. The test then passes without testing the race it was written for. The same kind of load-sensitivity is being fixed in the bash test, which now waits with Eventually for a delayed exec.

I want the constructor to block until flips_ is non-zero, so at least one flip has happened. I'll yield in a loop and cap the wait at a steady_clock deadline of 60 seconds, so a thread that never runs cannot hang the suite. After the loop, EXPECT_GT on flips_ reports "the flipping thread never ran" instead of passing silently. A sleep or a fixed delay would only guess at timing, while polling the counter waits for the actual event. Yielding keeps the spin polite on a busy machine. This relies on run incrementing flips_ on each flip, which I still need to confirm. I also need to add the chrono include.